The start screen computes the local hour itself using the POSIX-only localtime_r, so this file does not build on platforms that lack it, such as Windows. Local-time lookup should come from the platform layer, so the title screen behaves the same on every target.

Right now an anonymous-namespace helper, LocalHour, in this file calls std::time and then localtime_r to fill a std::tm and return tm_hour. localtime_r is POSIX. MSVC offers localtime_s with the arguments the other way round, so this translation unit carries a platform dependency that belongs under platform/. I plan to drop the local helper and the <ctime> include, and to include platform/LocalClock.h. Each call to LocalHour in this file then goes through that header's function. I could wrap localtime_r in #ifdefs in place, but other screens probably need the hour too, and a single platform entry point keeps the conditional code in one spot.

Other parts still to do: platform/LocalClock.h and its per-platform implementations, registering those in the build, and updating the call sites here. A test should check that the platform function returns a value from 0 to 23 that matches the system's local hour. Any hour-based logic on the start screen should work just as it did before.